Rendering a 1920x1080 frame still moves each 8 MB picture through several copies. The decoded input is copied into the plug-in's guarded buffer. The plug-in's output is copied back out. The guarded copies need buffers of their own. The pool removes the allocation cost, but the memcpy traffic remains on every frame. The goal is to hand a decoded frame to the plug-in in the buffer it was decoded into, guard zones included, and to take the plug-in's output back without copying. Results must not change.

The pool today deals in plain byte vectors. When the ledger hands a picture to a plug-in, it takes a fresh buffer sized for the guards, the buffer and the guards again, then memcpys the content into the middle. The copy is needed only because a picture's bytes have no room around them for the guard pattern. The alternative would be to allocate pictures with guards built in. That would make every consumer aware of guard offsets. Instead I am moving pictures onto an allocator that leaves kPictureSlack bytes on both sides of every buffer. The pool then has to keep and hand out that type, so take(), give() and kept_ change to it.

Free slack is only usable when nobody else can see the buffer. If I took the bytes from a picture that is still shared, another holder would lose them. I am adding soleOwner(), which requires use_count() == 1 and a ToThePool deleter found through get_deleter. Naming the deleter is what lets me tell a picture made writable by pooledPicture() apart from one built some other way. takeOver() then const_casts, moves the bytes out and leaves the picture empty.

Guard pages, empty buffers, size mismatches and guards larger than the slack all have to fall back to the copying path. Once the buffer has been handed on, the header comment's list of buffers per frame is out of date. Tests should check that guards written into the slack are still detected, that a shared picture is never taken over, and that a non-pooled picture is never taken over.